Right now the property panel on the map form is hard to use with the mouse. It turns on only when the map sees the pointer move, but the pointer usually gets onto the panel by way of the panel's own controls, so it can stay greyed out. Also, clicking the panel can drop through and place an object on the map underneath. The panel should turn on whenever the pointer is over it, its controls (the type list included) should work, and clicks on it should never touch the map.

Today the only place that sets Frame1's enabled state is the tail of Form_MouseMove. It enables the panel when X is past Frame1->x() * twips_per_pixel and the panel is visible. That handler only runs for moves the map canvas receives. Plain moves over the combo box and other child controls are consumed there and never bubble up, so the panel keeps whatever state it had at the edge. I'll move that test into its own method taking X in view units, called from Form_MouseMove. I'll also install the form as an application-wide event filter, because a filter on the canvas alone would miss moves delivered to the panel's children. For each MouseMove on a widget whose window() is this form, the filter maps the global position into canvas coordinates, scales it, and calls the same method. It checks Frame1 and canvas_ for null, ignores popups and other windows, and passes the event on without consuming it.

Separately, clicks on the panel's empty area propagate to the map underneath. Setting WA_NoMousePropagation on Frame1 stops that. A test should drive real moves on the top-level window and check three things: the panel enables when the pointer reaches it and greys again back on the map; a blank click and a pick from the combo popup leave the point and object counts unchanged; and the pick sets Text1[0].